Config.ini is often edited by hand, and editors save it in forms the settings code mishandles. A file with bare CR line ends is read as one long line. A UTF-8 byte-order mark hides the first section header. Because the existing [Record] section is not seen, an older save added a second one, and later reads then take the wrong values. Reads should accept LF, CRLF or CR alone, with or without a mark. A section written twice should read as its last copy. Saving should write one section per name, keep the file's own line ends and mark, and keep every other line.

Today every reader here goes through SplitLines. It splits only on '\n', drops the final empty piece, and chops trailing '\r' from each line. A file saved with bare CR line ends therefore comes out as one line, and no section or key in it is found. SectionOf trims the line and then wants '[' first, but trimmed() does not remove the three byte-order-mark bytes. So a BOM'd file's first header is invisible. UpdateSection then never finds that [Record] section and probably appends a fresh one, and that is how files with two [Record] sections come about. On write, the line end is picked by one test: "\r\n" if the text contains it, "\n" otherwise. A CR-only file is silently rewritten with LF, and its mark is kept only by accident, as part of a line.

Duplicate sections are read wrongly as well. FindValue sets inSection again on every header whose name matches and returns the first hit, so it takes the value from the first copy. The copy the user actually saved last is the second one. UpdateSection stops at the first header after its section, so it never removes the duplicate either.

The same splitting and header logic is copied in the dock layout code, whose ReadIniSection and ReplaceIniSection have the same flaws. I want one shared piece of INI text handling, which I'll call TIniText in its own header. Parse records the mark and the line-end form and yields Lines. Text() writes the lines back in the same form. MergeSections(name) folds every later section of that name into the first, so that a later key overrides an earlier one in the first key's place. Alongside it go IniSectionOf, IniKeyOf and IniSameName, replacing the local SectionOf, KeyOf and SameName.

I could instead make FindValue take the last match and leave the file alone. But saving would then still edit only the first copy while reads came from the last, so a save would not show up on the next load. Merging before both reading and writing keeps them consistent, and the next save writes a single section. For that reason SectionLines takes the section it reads: LoadConnectionOptions, LoadChartOptions, LoadLimitOptions and SettingsValue each merge their own section. ParseSettings and UpdateSettings use the default kSection. UpdateSection keeps its find-or-append logic but works on the merged lines and returns text.Text(). In the dock code, ReadIniSection merges the named section. ReplaceIniSection only needs Parse and Text(), because it already drops every copy of the section and reinserts one.

Edge cases need care. A file with mixed ends, such as CR lines followed by LF lines, must still split correctly and be written back in one form; LF looks like the right choice there. Empty lines between sections should survive. Comment lines starting with ';' or '#' that contain '=' must not be read as keys. The existing stray-CR test expected "junk\r\r" to come back with LF; once bare CR counts as a line end, that input means something different. I'll change it to "junk\r\r\n", which should be written back in CRLF and give the same bytes on a second save.

A data-driven test should pin down the rest. It should cover LF, CRLF and CR-alone files, each with and without a byte-order mark, and check that Rate reads as 9 and that the saved bytes keep the same form, the order of other keys, the comment and the [Last] section. It should check that a file with a second [Record] reads Rate from the second copy, with and without a mark and after CR lines. It should also check that saving leaves one [Record] with updated keys where the first copy had them and then loads back equal to the saved options.